Each window's remembered-placement entry name is a bare string written separately in each place that uses it. The splash window types "Window" by hand and must match the main frame's entry. The names should come from one shared source, so splash positioning cannot drift away from where the main window's placement is saved.

Right now ShowStartupSplash calls common::ReadWindowPlacement on the options profile section with a literal "Window". It uses the result to centre the splash over where the main window last was, and over the whole display if that window was maximized. The frame code keeps its own kPlacementEntry set to "Window" as well, and the two are matched only by the text being typed the same in both places. The other dialogs each have a private placement constant of their own. I'm gathering all of these names into common::window_place_names in common/settings.h, next to the other settings accessors. The splash then reads kMainWindow, the same name the frame saves under.

The stored text must not change. The new constant has to equal "Window", or existing users lose their saved position. A test could pin each placement name to its current text.

The splash also still needs `&& !remembered.IsEmpty()` so an empty record is skipped, and the include of common/settings.h. The rest of the splash code does not change.